In the bad-WAV-file test suite, the list of BadFile cases is not laid out the way the project's formatter wants. The "NoDataChunk" entry sits on its own line, while neighbouring short entries share one. Reformat the list so it matches formatter output and passes format checks, without changing any test.

The INSTANTIATE_TEST_SUITE_P call lists its BadFile cases in a packed style, with short entries such as "EightBit" and "Float" sharing a line. "SixChannels" and "NoDataChunk" sit on separate lines even though both fit on one line within the column limit that the other packed lines seem to use. That is probably why a formatting check would flag this block. The fix is to join those two entries onto one line, which is what the formatter would produce. I prefer that to putting every entry on its own line, because one entry per line would go against the bin-packing the rest of the list already follows.

Nothing about behaviour changes. The cases, their order, the header/canonical/le32 arguments and test::CaseName() all stay exactly as they are, so the generated test names and what each case checks are unchanged. No new test is needed. The only thing to confirm is that the existing suite still builds and that the formatter leaves the block alone once it is joined.